The start and "Добавить в протокол" paths in the data layer report failure in inconsistent ways. One returns a struct with an ok flag and a reason string. Another returns a plain bool, so the verification screen writes its own "200 points" message. Refusals should carry their own reason in one uniform way, so that every host shows the data layer's wording.

Today prepareRun returns a RunStart that mixes an ok flag and a message with the real payload, startTask and progressMax. prepareVerification wraps that in a RunReady with its own ok, reason, check and start, and copies start.message into reason. addHandResult returns a bare bool. Because of that, VerificationScreen::addToReport builds "В протокол записано %1 точек" itself from kMaxRecords, which can drift from POV_POINTS_MAX. I want prepareRun and prepareVerification to return a Result<RunStart>, and addHandResult to return an Outcome, both from Outcome.h. A refusal then holds its text, and RunStart keeps only what a started run needs. I prefer this to adding a message field to addHandResult's return, because then all the paths say why in the same way.

In startRun the screen checks the result with `!ready`, shows ready.why(), and dereferences for the RunStart. addToReport shows added.why(). The refusal order stays the same. An empty PointSet must still leave the earlier results untouched. The tests then check r.ok(), r.why() == "Нет точек поверки!", and the payload through r->. They also pin that the hand-result refusal names POV_POINTS_MAX.